On a Windows system set to a language other than English, the system error descriptions that the tool prints are garbled. The text comes back in the user's language but in the legacy ANSI code page, while everything else the program prints is UTF-8. Accented or non-Latin characters in these messages turn into mojibake. The error text should come out in the user's language as correct UTF-8, so it reads properly next to the rest of the output.

Right now SystemErrorText calls FormatMessageA into a 512-char buffer. It trims trailing CR, LF, space and period, then returns the text followed by "(error N)", or only "error N" if nothing is left. The A variant gives bytes in the ANSI code page, but the program treats its output as UTF-8. So any non-ASCII message arrives wrong. Calling the A variant under a UTF-8 process code page would be a build-wide setting with wider effects. I would rather ask for the text in UTF-16 with FormatMessageW and convert it myself with WideCharToMultiByte to CP_UTF8, first a sizing call, then the real one.

The buffer becomes wchar_t[512], so the size passed must be the element count from std::size, not sizeof. That needs the <iterator> include. The trimming is the same, with wide literals. The empty case still returns only the code, before any conversion. If the sizing call fails and returns 0 or less, I clamp the string to empty rather than build it with a negative length. The UTF-8 bytes also have to show up correctly in the console, so the program's entry point probably needs to set the console output code page to UTF-8, and that needs a look. A test should check that a known error code gives valid UTF-8, without the trailing period or newline, and ending in "(error N)". It should also check that an unknown code gives just "error N".